Code that keeps a Ref-counted engine object alive has to call retain and release by hand. Forgotten releases leak, and a release that runs too early frees an object that is still in use. We want an owning smart handle that keeps exactly one reference through copies, moves, self-assignment and reset. A regression test should cover it.

Ref objects today are managed manually. Callers call retain and release themselves, and may hand objects to the AutoreleasePool, as the existing autorelease test does. I want a small owning pointer template in its own header. It takes a reference when it is constructed from a raw pointer, retains on copy, steals the pointer on move and leaves the source null, and releases in its destructor and in reset. The subtle case is assignment from a raw pointer the holder already owns. If reset releases the old object before retaining the new one, an object whose count was 1 is freed before it can be retained again. So the assignment must retain the new object first and only then release the old one. A simple pointer-equality check would also work, but retain-first handles aliasing in general.

The test should force that case. It drops the creator's own reference so the holder is the sole owner, assigns the same pointer back, and checks the count is still 1. It then checks that a copy raises the count to 2, and that a move keeps it at 2 and nulls the source. Resetting one holder must not destroy the object, and leaving the scope must destroy it exactly once, which the deaths counter verifies.